Some internal identifiers in the message-text code are still Spanish words in an otherwise English codebase. Examples are the helper `de` that turns a UTF-16 literal into a QString and the local `como` in `emulatorFailed`. The same mix shows up elsewhere, in table names, helper functions and test locals. Anyone reading or maintaining the code has to translate these names in their head, and `de` tells you nothing about what it does. I want these names in plain, descriptive English. Behaviour must not change: every language lookup, fallback and formatted message should come out exactly as it does now.

In this file, `de(const char16_t*)` is a thin wrapper around `QString::fromUtf16`. It is used in `status`, `readingDetails`, `logNote`, `logNoRomsHeading` and `emulatorFailed`. Each of these picks a table entry by `lang` and converts it. `valid` limits `lang` to 0–2, and `logNote` and `logNoRomsHeading` collapse every language other than 0 to row 1 of `kLogTexts`. In `emulatorFailed` the local `como` holds either the signal text with the signal number or the exit-code text with the code. That value then goes into `t.text` as the second argument after the game name. Neither `de` nor `como` says what it is to an English reader. `de` is especially confusing because it reads like a language code.

I'm renaming `de` to `toQString`, since that is exactly what it does, and `como` to `how`. I'm not switching the call sites to call `QString::fromUtf16` directly. The short named helper keeps lines like the `kReading` and `kLogTexts` lookups readable, and it keeps one place to change if the string source ever changes. This is a pure rename. The index arithmetic, the `%1` check in `logNote`, the `.arg` ordering and the `errorTail` appending all stay the same. `de` is probably file-local, but I'll grep for other users before renaming it. The other files I'm cleaning up alongside this one get the same treatment: table names such as `kBotones`, functions like `campoDirectorio`, the `Tipo` type, and test locals like `fin`. Any header declarations and callers of the public functions whose names change need updating in the same pass.

No new behaviour needs testing. Existing tests that check `emulatorFailed` output for both the exit-code and signal paths, and the `logNote` reason substitution, should pass unchanged. The main check is that the project still builds.